Running a host command always reads whichever bridge is current at that moment, not the one the command was written into. If a teardown moves to another bridge in between, the wrong bytes get run. A command should run from exactly where it was encoded.

Today RunHostCommand takes only the record. It computes the instruction pointer from the global bridge->commandBuffer, minus hostAddresses.scriptSpaceBase. CallCommand encodes into a buffer, and the comments there warn that another host thread can change the scheduler meanwhile. ReleaseThreadsOfEarlierBoot moves the global to the next bridge when threads have not all ended. So RunHostCommand can aim the interpreter at a bridge other than the one holding this call's bytes. The fix is to pass the command's address in and compute the pointer from it. CallCommand hands over its local buffer, which is probably the bridge it encoded into. Re-reading the global inside RunHostCommand, or adding a lock, would not tie the run to the encoded bytes. I am also renaming TakeFreshBridge to TakeNextBridge, because it cycles through kBridges slots and so can reuse an old bridge.

The harness in SendEveryCommandTheHostDoesNotImitate now passes bridge->commandBuffer explicitly. That is fine, since it encodes through the current bridge. Other callers of either name still need a look. A test should advance the bridge after encoding and before running, then confirm the instruction pointer still targets the original buffer.